The single test called `defaults` bundles unrelated checks: printer defaults, the column-width cap, band defaults and system-data field defaults. When it fails, the first broken comparison hides the rest, and the name says nothing about the cause. Each behaviour should get its own descriptively named test.

Today `defaults` builds a `TZirezIduzoz` and checks several things in a row. It checks the fast printer's column width, height, port and mode. It checks that `SetColWidth(600)` is clamped to 512. It then creates a `TTurboBand` and checks its type, height, brush and frame. Last, it checks a fresh `TTurboSysData`'s fields. QCOMPARE aborts at the first mismatch, so one regression masks every later check. The same cleanup is under way in other test files: the long cursor test is being split, and clock fixing is moving into a scope-bound object so that a failing test cannot leave the clock fixed.

I'll cut this test down to the one behaviour with an actual rule, the cap at 512 characters, and name it for that, `columnWidthOfTheFastPrinterIsCappedAt512Characters`. The printer, band and sys-data default checks come out of this test. I still need to confirm they are covered elsewhere, or give them their own named tests, so no coverage is silently lost. The remaining test should pin down only that a request of 600 yields 512.